When a cell that held a value is cleared to null and posted, its old value stays stored behind the null bit. Bulk readers such as the file writer and the export read String cells without checking null first, so the old text comes back. A null cell should read as empty text, 0 or false everywhere.

Today Table::Post sets the null bit for each dirty field through SetNull. It writes a value only when the buffer is not null. When a cell goes from a value to null, refs, floats, bools or ints still hold the old data. The cursor reads probably check null first. The bulk path, TableCellView, serving the writer and the export, reads the stored String ref directly, so the old text reappears. I could make every bulk reader ask IsNull first, but that puts a branch on the fast path and relies on each caller remembering it. It is better to keep storage canonical. I'll give Column a ClearValue(r) that sets refs[r] to 0 (the empty text), a float to 0, a boolean to 0, and any other int-backed type to 0. Post calls it on the null branch.

The TableCellView comment should then state that a null cell reads as empty text, 0 or false. A test should set String, Float, Boolean and Integer cells, post, clear them all and post again. It should then check IsNullAt, empty AsStringAt and StringAt, the view's 0, 0.0 and false, and that a later Edit still sees the field as null with empty text.